The catalogue storage code, which should only know where product files live, also shows error dialogs and carries the one-off conversion of older price data, which pulls in the pricing engine and grid file code. The naming rules for catalogue files ("setting.ini", "prod.ini", tables ending in ".csv") are also written out in several places, including the catalogue import code. The catalogue should become a plain path authority with no UI or pricing dependencies, and it should be the single place that defines these file names. Resolved paths must stay exactly as they are today.

Right now the catalogue builds every path by string concatenation. The band, range, extras group, group index and extras price table paths each append a name plus ".csv" to a folder. The two settings paths append "setting.ini", and the product ini appends "prod.ini". The scan of v3 settings builds its band path a third way: the absolute folder path, then a '/', then the band name and ".csv". Beyond paths, the file also contains convertOlderData and convertProductPrices. Together with a local tr helper, these drag in Interaction, the pricing rule, CsvFile and PriceGridFile, and convertProductPrices opens a critical dialog when a write fails.

That mix is the problem. A storage class that decides file locations should not open dialogs or run PriceGridPass, because then anything that only needs a path picks up the UI and pricing layers too. The import code shows the cost of this. It keeps its own copies of "setting.ini" and "prod.ini", so the naming rule already lives in two places. At the same time the utility functions are being split into Utils::Fs and Utils::Workspace, and workspace opening now reports its error as text instead of showing a dialog. The catalogue should follow the same direction.

My plan is to give Catalogue three static helpers: the settings file name, the product ini file name, and a function that joins a folder and a table name into a ".csv" path. Every existing path method then goes through them. I want the table helper to run the folder through Utils::Fs::withTrailingSlash rather than assume the slash is there. That way the scan code can pass pricesFolder.absoluteFilePath(), which has no trailing slash, and the folders from pricesFolder() and the other methods, which are used today with plain concatenation and so probably already end in one, and both work. The helpers are static so the import code can use them without constructing a Catalogue for a product folder, and it can drop its duplicate constants.

I am not reworking convertOlderData to return errors; I am taking it out of this file. It belongs with the pricing code that already knows GridPricing and PriceGridPass, and whatever runs it can decide how to report a failed write. I still need to look at its callers and at where it moves. Its behaviour has to stay the same: it skips entirely unless bit 1 of the mask is set, it skips the info entry, and it keeps the older section changes in the settings when a write fails so the next start retries. The calls to Utils::withTrailingSlash and Utils::productFolder in this file switch to the Fs and Workspace namespaces. The now-unused includes and the tr helper go.

The edge cases concern the slash. withTrailingSlash needs to be idempotent, or folders that already end in '/' would get a double slash. I believe it is, but I should confirm. For the scan path the result is the same as before whenever the absolute path has no trailing slash, which is the normal case. The existence check against the band file, and the debug message when it is missing, are unchanged.

A test should fix the exact strings. For a fixed product folder, bandFile, rangeFile, extrasGroupFile, groupIndexFile and extrasPriceTableFile should return the folder plus name plus ".csv". The two settings paths should end in "setting.ini", and productIniFile should end in "prod.ini". The table helper should give the same result whether or not the folder ends in '/'. A scan test with a v3 settings file that lists one present band and one missing band should keep only the present one.